Ranking the runouts for a board's card context cannot be interrupted today. Once it starts, a caller who wants to cancel has to wait for all of it to finish. That ranking should stop promptly when asked, whether it runs on one thread or several, and signal that it was stopped.

Right now `build_runout_tables` takes the board, the pockets and a worker count. It ranks every runout in equal contiguous slices, inline when fewer than two threads are used and otherwise on started threads. Each of those threads captures any exception into `errors[k]`. Nothing in that loop ever checks whether the caller still wants the result, so `CardContext` construction runs to completion even when the work is abandoned. I'll add a `StopRequest` parameter, defaulted to an empty one so current callers keep compiling. It gets passed down to `rank_runout_chunk`, which calls `throw_if_stopped` before each runout.

Throwing `Stopped` fits the per-thread try/catch that already exists. That is probably better than adding a return flag that every caller would have to check, and it matches how the action plan and `Game` are being made stoppable. The declaration's comment should say this: the stop is asked before every runout, and the result is Stopped. `CardContext` will forward its own stop request. A test should count how many times the stop is consulted during a full build. Then it should stop halfway and check that `Stopped` is thrown with fewer looks than the full build took.